The picture-chunk test claims to check that a chunk reaching past the announced total is not written beyond that total, but it never sends such a chunk. Its second chunk ends exactly at the total, and it then expects the byte just after the total to be zero, which only holds if the buffer starts zeroed. The test should send a chunk that really overruns the total and prove the byte after it is untouched. Separately, the helper that builds a one-colour JPEG lives privately in this test file, and other test files need the same fixture.

In the WsPicture test, after a JPEG of the screen's size is shown, the over-total case sends a first chunk of 512 'a' bytes and a second at offset 512 with 488 'b' bytes, both announcing a total of 1000. Since 512 plus 488 is exactly 1000, the second chunk never goes past the total, so the clamping the test is meant to cover is never used. It then checks that pic.data[1000] is 0, which only proves the buffer happened to hold a zero there, not that pictureChunk left it alone.

The fix is to send a full 512-byte second chunk so that 24 bytes fall past the total, and to compare pic.data[1000] with the value read just before that call instead of a literal 0. That way the check holds whatever the buffer held before, and it fails if anything is written past the total. The existing checks stay: the call still returns -2 (the 'a'/'b' bytes are probably not a decodable JPEG), the screen still matches the copy taken before, and pic.data[999] must be 'b', which shows the chunk was copied right up to the last byte inside the total. I read the saved byte after the first chunk, since only the second chunk can reach index 1000.

jpegOf is a local function in this file's anonymous namespace. Other test files need a one-colour JPEG too, and the shared wstest header already holds the frame builders such as pictureChunk and longFrame. So I move jpegOf into that header as an inline function. The header then has to include turbojpeg.h and vector itself. The local copy goes, and the two calls here become wstest::jpegOf. The shared copy compresses at quality 90 rather than 95. That should not matter here, since the tests depend only on the JPEG's pixel size and on it decoding, not on its exact bytes.

Other test files that had their own JPEG builders probably need a look to switch to the shared helper. The 320 by 240 refusal case and the 800 by 480 acceptance case should behave exactly as before.